When a movie is swapped for one that differs only in colours, the old movie is sometimes freed on the drawing thread instead of where the swap happens. That makes the old movie's lifetime depend on how many threads the machine reports and on what the drawing thread is doing. The old movie should simply be released when the recolour finishes, the same way everywhere.

Today `MovieStage::Recolour` keeps `old = root->movie`, rebuilds the stage against the new data, and at the end it checks two things: whether it holds the only reference (`old.use_count() == 1`) and whether `QThread::idealThreadCount() >= 2`. If both hold, it moves `old` into a task started on `LowerHalfThread()`, so the tags are freed there. That pool is the same one that draws the frame the recolour just dirtied. The freeing therefore probably competes with drawing that frame rather than happening while the thread is idle. It also means `MovieData` teardown runs on a thread whose safety for it I would have to prove, and the outcome changes with the core count. I would rather pay the cost in one predictable place.

So I drop the hand-off. `old` becomes `const`, since it is no longer moved from, and it is released normally when `Recolour` returns. The forward declaration of `LowerHalfThread` then has no use in this file, so it goes. I still need to check whether any other code relied on this deferred free. A test should pin down that, when the stage held the last reference, the old `MovieData` is gone as soon as a successful `Recolour` returns, for example a `weak_ptr` to it is expired, whatever the thread count.